A stopped export run is settled by the next export of the same name. The existing test only covers the case where that next export goes on to succeed. Nothing checks what happens when the export settles the stopped run and then fails while committing its own record. The settlement has to hold by itself in that case. Either the earlier file is back under the name with its record, or nothing is recorded for the name. A later mark must then treat as sent only the citations in the file actually under the name.

The test walks a table of cases, each with a transfer ("moved away", "emptied" or nothing), an `elsewhere` flag and the `settled` line the next export should log. It stops a run, starts `Process(6)`, asserts the export succeeds, checks the settlement in the log and confirms the `.DAY.FIL.prev-` file was not removed early. It then expects `Carried(file)` to equal NH's citations, marks, and expects `Submitted()` to be NH's alone with MA's status still 1. All of this assumes the export after the settlement succeeds. If its record commit fails, the settlement could probably be lost with it, or a record could be left that describes a file that is not under the name. Mark would then report the wrong citations as sent.

I will add a `fails` member to the `Case` struct, defaulting to false, so the existing rows stay untouched. I will add two failing rows. The first moves the file away on the same workstation, where the earlier file is put back from `.DAY.FIL.prev-`. The second empties it on another workstation, where nothing is recorded for the name. I prefer extending this table to writing a separate test, because the stop-and-restart setup is the point and it should stay identical. For a failing row I call `InjectCommitFailure` on `processsent` and queue one OK answer for the error prompt. The export is then expected to return `!c.fails`. The settled-line and no-early-removal checks still apply, since the settlement must come before the record.

The injected failure has to be undone before `Mark`, or Mark's own writes to `processsent` would probably fail too. On SQLite that means dropping the `injectedcommit` trigger and the `injectedchild` and `injectedparent` tables. On the other backend it means dropping the trigger on `processsent` and the `injectedcommit()` function. I also check that exactly one prompt was shown.

The mark assertions need to be general rather than hard-coded to NH. I will take the citations in the file under the name, or an empty list if no file is there, and expect `Submitted()` to match. In every case `ExportNoteOf(eProcDMVQuery, RecordedName(file))` must be absent. The check that MA's citations were never sent only makes sense when the file under the name is not MA's. Where the earlier file is put back and probably carries MA's, marking them follows from the record, so I guard that check with `under != ma`. `Carried(file) == nh` stays an assertion for the succeeding rows only.

The rest of the loop covers the next export carrying MA's citations and removing the kept earlier file. That depends on a successful run, so failing rows `continue` after the mark. Separately, the settlement log for a kept earlier file now says what the name holds, whether another file, an unreadable one or no file. None of the rows here depends on that wording.